Every write captured during a run is kept as its own record in the run report, holding its kind, frame, time, target, length and a pointer to its bytes. Long runs capture a great many writes, so these records take up much of the report's memory, and most of that space repeats details that matter to only some writes. Value writes, for example, carry a time that is never reported. I want each captured write to cost less memory. The JSON output, the text output and the run table must stay exactly the same.

Right now `Capture` fills in a local `WrittenValue` with kind, frame and time. It then sets `target`, `size` and `data`, where `data` points into `report.values` through `Keep`, and pushes the whole struct onto `report.writes`. Every reader uses these fields directly. `WritesJson` and `AppendWritesText` read `w.kind`, `w.time`, `w.size` and `w.data`, and `AppendTableCell` reads all of them but `w.time`. So every write pays for a double, a 32-bit size, a kind and a pointer, whether it needs them or not. The time is only reported when the kind is not `WriteKind::Value`, yet every write keeps room for it.

The bytes already go into the values store, so the store is the natural place for the data that is needed less often. Only the pointer, the frame and the target stay in the record. The frame and target get compared and indexed everywhere, for example in `w.frame >= report.sceneFrames` and `report.targets[w.target]`, so they belong in the record. Kind, length and, for keys only, time can go just in front of the bytes. I'll give `RunReport` one method that takes the bytes plus the kind, frame, time and target, reserves the right amount of space with `Take`, and writes the header and the payload. `WrittenValue` then gets `Kind()`, `Size()` and `Time()` accessors that read backwards from `data`. I could instead squeeze the fields into bitfields or a smaller struct, but the time would still sit in every record. Keeping the header next to the payload means value writes never store a time.

The layout runs outward from the payload, nearest first. The kind byte sits directly before the data, then the 32-bit length, then the double time, which only key writes have. Each accessor finds its field at a fixed offset back from `data`, and `Time()` checks `Kind()` before it reads the time, returning 0 for value writes. The header is packed, so doubles and lengths may not be aligned. Every access to them has to go through `memcpy`, never a typed pointer cast. A zero-length payload still gets a header, and I skip the copy so that `memcpy` never sees a null source. The length is still cast down to `uint32_t`, just as `size` was before.

In `Capture`, the local struct now needs only kind, frame and time, and the last three assignments and the push become one call with `targets.For(*object, *channel)`. The frame rounding from time stays as it is. All three output paths move to the accessors. Their output should match what they print now, because `Time()` is only called under the same `!= WriteKind::Value` condition that already controls the time field. The header must declare the new method and accessors and drop the old fields. It is probably worth checking elsewhere for code that builds `WrittenValue` by hand or reads its removed fields.

One thing the new code depends on is that pointers returned by `Take` stay valid as the store grows. The old code relied on the same guarantee from `Keep`, but I should confirm that `Take` gives it too. Otherwise, reading the header back from `data[-1]` and the bytes before it would break.

The run-table test currently builds records by hand with a `std::deque` holding the bytes. It should call the new method instead, which also lets the `<deque>` include go. Passing a nonzero time for value writes there is a useful check that the time is dropped and the table stays unchanged. A round-trip test should confirm that `Kind()`, `Size()` and `Time()` return what was stored, for both value and key writes. It should include an empty payload and a key with a negative or fractional time, across enough writes to force the store to grow.